Window creation does no bounds checking on the position or size a program asks for. Only a negative size is treated as zero. Extreme values, such as INT_MAX for width or position, are stored as given, which gives overflowing or absurd rectangles. Windows should be clamped as on Windows: positions held to a sane range, top-level windows no larger than the virtual screen, and children held to a per-side and total-area limit. This should apply whether the window is created, moved, resized or maximised.

At the moment DefaultRect fills in the CW_USEDEFAULT values from the work area. It then only raises a negative width and height to zero and builds the RECT as x + width, y + height. With x and width both near INT_MAX, that sum overflows. Nothing stops a top-level window from being far larger than the screen or placed far off it. SetWindowPos has the same problem and does the same max-with-zero, and Maximise builds its rectangle straight from MINMAXINFO. I want one shared clamp, LimitedWindowRect, in a new WindowLimits header. It takes the limit that WindowSizeLimit(style) derives from the style, and DefaultRect returns its result instead of doing the arithmetic itself. That way creation, SetWindowPos, MoveWindow and Maximise all agree, rather than each patching its own overflow.

There are edge cases. SetWindowPos with SWP_NOSIZE must keep the window's current size, even though that size is exempt from the limit. A maximised window, and Maximise itself, may exceed its screen, so they pass a default SizeLimit, which the header docs say still holds a child's limit. Creating a window also needs a check on the CW_USEDEFAULT path: kMin + 1 must not be taken for CW_USEDEFAULT. The tests should fix positions at 32767 and -32768, a top-level size at the virtual screen size, and a child's sides at 16384 with 2^25 pixels in total.